The decision to release the interpreter lock for a call treats every indicator row as costing the same. Risk calls use one flat weight per return. But engine time per row varies by about a factor of fifty across indicators and measures. As a result, cheap calls like `mom` on moderate inputs give up the lock and slow multithreaded callers down. Expensive ones like `squeeze_pro` or `dimson_beta` keep the lock well past the point where releasing it would pay off. The release should happen when a call's expected engine time reaches the measured crossover, whatever it computes. The fa rule's measured threshold of 128 cells should stay as it is.

Today `without_gil_if_long` releases the lock when `work` reaches `kReleaseMinWork`, which is 4096 and counted in "indicator rows". `ta_compute` passes the raw row count. `risk_compute` passes returns times `kWorkPerReturn` (4), which puts the release at 1,024 returns. `fa_compute` weighs each (ratio, period) cell at 32, so it releases from 128 cells. The hidden assumption is that every indicator row costs the same, and that is where the error comes from. The spread in per-row cost is large: about half a nanosecond for `mom` against 25 for `squeeze_pro`. With a fixed row threshold, some families release far too early and others far too late.

I want to change the unit to engine time. Each catalog row, indicator and measure alike, gets a `cost` field: picoseconds per row with default options, measured by the crossover bench. The threshold becomes a duration. The bench shows releasing wins from about 7–10 µs for risk measures and 10–15 µs for indicators, so I take the upper end, 15 µs, written as 15'000'000 ps, where no family loses. The other approach the code suggests is to keep one constant weight per family. I reject it because the spread within a family is exactly the problem. I considered separate thresholds for risk and ta, but they add complexity for little gain.

`fa_compute` has no per-row cost table, and its rule of 128 cells was measured on its own. I keep it by deriving the per-cell weight from the new threshold. The weight is the threshold divided by 128, rounded up so that 128 cells still reach it. 15,000,000 is not a multiple of 128, so the rounding matters. `work_of` already saturates, so a large count times a picosecond cost cannot wrap around. An unknown name gets cost 0, which keeps the lock held. That is fine because such a call only returns an error.

Other changes are needed: the `cost` fields on `IndicatorSpec` and `MeasureSpec`, filled for all 58 and 33 rows; a `work_per_row` lookup in ta; and the callers switched over to the new unit. Tests should check that the fa weight times 128 reaches `kReleaseMinWork` and that 127 cells do not. Every catalog row should have a non-zero cost. Results must be identical whether the lock is released or not.